The list view can't be fully driven from the keyboard. Pressing the Menu key or Shift+F10 on a list does not open the menu for the row under focus, even though a tap and hold on that row does. When no row has been taken yet, the first Down or Page Down skips past the first row instead of landing on it, and Space does not reliably select anything. Keyboard users should be able to reach the first row with their first key, select with Space, and open the focused row's context menu just as a tap and hold would.

Today the key-down handler computes the target row with list_.row_for_key, starting from the focus row or from 0 if nothing is focused yet. With no focus, Down therefore starts from row 0 and moves past it, so the first row can't be reached by the first keypress. Up, Page Down and Page Up have the same problem. The list view also has no case for wm::context_menu. A keyboard request for a context menu (the point -1,-1, which the input router now sends for the Menu key and Shift+F10) gets no row-specific handling. Tables then can't show their row menu from the keyboard.

For keys, I'll treat "no valid focus" as its own state. Space takes the focus row, or row 0 if there is none. For Down, Up, Next and Prior with no focus, any valid move becomes row 0. Home, End and other keys keep whatever row_for_key returns. A negative result still means nothing happens.

For the context menu, I only handle the keyboard form. A message carrying a real point goes on to def_proc, so mouse and hold behaviour stays the same. The new on_menu_key picks the focus row, falls back to the first selected row, and otherwise uses -1. With a row, it scrolls that row into view first. ensure_visible can notify the parent, so I hold an AliveGuard and stop if the window is gone. It then calls on_hold at a point a little in from the left edge, vertically centred on the row_rect. Reusing on_hold means the parent gets the same notification a tap and hold would send. The table owner has to place its popup at the point it receives rather than get_message_pos, which would be stale for a key. That owner side is part of this work. With no row at all, I still call on_hold at the first row's position with index -1.

Tests should cover the following. On an unfocused list, the first Down and the first Space both select row 0. Home and End still behave as before. A keyboard context_menu with a focused row that is scrolled off screen scrolls it in and raises the hold on that row. The focus row wins over a different selected row. A context menu with a real point falls through unchanged. Destroying the window during ensure_visible must not crash.